For a serial ZPL printer, the choice of which line settings get used is buried inside opening the link. The entry's own line wins, then the port's COM setting, then 9600 8N1. Other code, such as a settings display or diagnostics, needs the same answer without opening the printer or copying the precedence rule.

Today ZplEntry::openLink handles a network connection first and returns a TCP link. For the serial case it pulls the SerialDevice out of the connection. It then picks the line inline: the device's own line if present, else the SerialPort in the port address if there is one, else kDefaultLine. That choice lives only inside the function that actually opens the port, so anything else that wants to know which line will be used would have to duplicate the rule and could drift from it.

I'll lift the choice into a public const query, serialLine, that takes the PortAddress. It returns nullopt when the entry isn't a serial device, so callers can ask about any entry safely. openLink then dereferences the result. That is sound only because openLink has already returned for network entries and std::get has confirmed a SerialDevice, so the optional is always engaged there. The header gets a declaration with a comment spelling out the precedence. Callers that want the answer still need wiring up elsewhere. Tests should pin down each rung: the device's line beats a COM address, a COM address is used when the device has none, the default applies when neither is set, and a network entry yields nothing.